On a scrolling settings page, turning the mouse wheel over a slider stops the page from scrolling. For example, the keyer speed slider in the strip at the foot of CW Settings does this. The wheel should scroll the page unless the slider has the focus. Otherwise the page gets stuck at the control, or the setting under the pointer changes.

Today `ScrollArea::Adopt` installs the `WheelToArea` filter only on widgets that are a `QComboBox`. A list that does not have the focus passes the wheel on to the area. Our drawn controls, such as sliders, are `HostWidget`s, so they have no filter and take the wheel themselves. Scrolling halts when the pointer crosses one. I'll extend the check to `HostWidget` with a `dynamic_cast`, reusing the single filter found by its object name. The same focus rule then covers sliders, and I don't need a second filter or slider-specific wheel code. A focused slider still gets the wheel. I need to update the comments in the header and in the implementation to say "list or drawn control".

The existing window-size test gets a case for this. It sets `g_yaltkeyer` so CW Settings (page 14) shows the keyer rows. It asserts that "Key Spd" is visible, that the area scrolls, and that the scroll position is above zero. It then turns the wheel up over the slider and expects the scroll position to drop.